The rule for which key positions are covered by the wide and tall keys, and so hidden, is written out separately in three places: the comparison output, the printed table and the main window. If the layout changes, the copies can drift apart. I want one shared definition that all three use, so they always agree.

In this file, compare() marks each key's "hidden" field with a local helper, hiddenKey. It treats column 11 rows 3 and 4 and column 12 row 4 as covered. The table printer has an identical hiddenKey. The main window has isCovered, which spells out the same three cells as separate row tests. All three agree today, but only because they were copied by hand. Nothing ties the JSON "hidden" flag to the buttons that MainWindow actually hides.

I will put one constexpr isCoveredKey next to KeyCols and KeyRows in the shared header. It gets a comment saying which wide and tall keys cover which cells. I then delete the three local copies and call the shared function from all three places. I could have kept a single copy here and exported it, but the header already holds the grid constants and is probably included by every user. The covered cells must stay the same. A test should check that exactly (11,3), (11,4) and (12,4) report covered across the whole 13×6 grid. It should also check that compare() still sets "hidden" on those cells only.